In CModuleConfig, the two document-walking look-ups for entrance and reply each repeat the same descent through the XML config: root element, then the protocol by its type, then the command by its id. The header describes these walks as the definition the compiled routes are checked against. Because of that, the shared path needs to live in one place, so the two walks cannot drift apart when the layout of the config changes. Behaviour must stay exactly the same.

WalkEntranceLookup and WalkReplyLookup both start by taking document_->RootElement(). Next they find the level-1 child whose "type" matches message.GetProtocolName(), then the level-2 child whose "id" matches GetCommandName(). Each one returns false if any step yields null. After that they differ: the entrance walk goes over all children of the command element, and the reply walk matches "funcName" against GetFunOrigin(). So only the first three steps are duplicated. I'll pull them into a const helper, WalkToCommand, that returns the level-2 TiXmlElement or nullptr. It takes the message by const reference, because it only reads the protocol and command names. A small helper is clearer here than a shared bool function with out-parameters, and it keeps each caller's single "if (l2 == nullptr) return false" check. Collapsing the two walks into one function with a mode flag would hide the point where they really diverge.

The header only forward-declares TiXmlDocument today, so it also needs a forward declaration of TiXmlElement for the new return type. It gets a short comment saying the helper returns the command element or null. The edge cases stay as they are: a missing root, protocol or command still makes both walks return false. A test should run both walks on messages with an unknown protocol, a known protocol with an unknown command, and a full match. It should check that the results match the compiled look-ups in each case.